When a task grid is saved and reopened, several of its settings fall back to defaults. The grid's width, its background colour, the header (upper pane) colour and the continuous-numbering style are not written, so a user's layout and numbering choice are lost after a save. Only the selection and focus colours and the child objects come back as they were. The grid should keep all of these through a save and load. Older files that lack the keys should still open with the usual defaults. The row group colour that some older files carry should still be honoured when they are read.

Today TQVTTreeGrid::doSave writes the tree uid, TypeID, header, root node, the four selected/focused row colours, the vertical pane and the default row and column settings. TQVTTreeGridPersistence::doLoad reads the same set back. The grid's width, background colour, upper pane colour and group row colour are not there, and the continuous-numbering flag is never persisted. Any value set at runtime is dropped on the next load and replaced by the member default.

I am giving the grid an FWidth member defaulting to 300, with getWidth and setWidth, where setWidth ignores negative values. I am also adding FbkColor, FUpperPaneColor and FGroupRowColor with their defaults. Saving writes the width, the background and upper pane colours, and the continuous-numbering flag. Loading reads them using the pattern already in doLoad: pass the current member as the fallback, so a missing key keeps the default. For the width I read into a local and then route it through setWidth rather than assigning FWidth directly. That way a negative width in a hand-edited file is dropped and the 300 default survives, just as a bad value from code would be. The numbering flag is read with false as its fallback. That is probably the member's initial value too, but it is worth checking.

The group row colour is a deliberate asymmetry. I read it so files that carry "row group color" keep it, but I do not write it. Key matching ignores case, per the existing comment, so older spellings still resolve.

Key order matters. An existing text-settings test looks for an exact substring running from "root node=Top" through the selection colours to "default row settings=RS". So I place the background and upper pane colours right after the root node and before the selection colours, and update that expected string with "background color=$00FFEAD5" and "upper pane color=$02C56A31". The width goes before the header so it does not split that run. The numbering flag goes at the end, after the default col settings. The upper pane default has a non-zero high byte, and the expected string shows it survives in that $-hex form.

A round-trip test should set the width to 420 and then to -3, and check that 420 remains. It should turn on continuous numbering and set a non-default background. After saving and loading the document, it should find the width, flag and background preserved, and the upper pane colour at its default 0x02C56A31.